When a readable image is focused in the main dialog, the preview has no tooltip at all; only unreadable files get an explanatory one. The preview's tooltip should tell the user what file the focused image will be written as, such as photo.jpg for photo.png, so the result is clear before converting.

Today the preview tooltip is used only for the unreadable-file case, which carries a "cannot be read" message. In the existing test, focusing the readable photo.png after an unreadable file leaves the tooltip empty, and the rotate list becomes enabled again. That empty tooltip is a missed chance to show the user the output name. I want the preview to always say something useful. For an unreadable file it keeps the error. For a readable one it names the resulting file, derived from the focused path and the current output settings. I'd rather compute the name from the same logic the conversion uses than rebuild it in the dialog, so the two can't drift apart. That logic still needs a look to find where it lives.

The trickiest part is the transition. When focus moves from an unreadable file to a readable one, the stale error text must be replaced, not just added to. The test should pin down both halves. After focusing photo.png and waiting for the preview to settle, the tooltip must no longer contain "cannot be read". It must contain "photo.jpg". The assertions should print the tooltip on failure so a wrong name is easy to diagnose.